The fake UI used in tests cannot simulate another program acting while a question or input box is on screen. We need to test code paths where something outside changes, for example a file being written, between asking the user and acting on the answer. Tests should be able to script such an action once, and should fail if a scripted action never ran.

Right now FakeUi's Confirm and InputBox record the question in questions or input_requests and in events, then pop the next scripted answer. Nothing can happen between asking and answering, so race-like situations cannot be reproduced. I'll add a public std::function member, while_asking, that a test sets beforehand. Both Confirm and InputBox call a private helper right after recording the event and before checking the answer queues. That way the action runs even when no answer is scripted, and the test still gets its ADD_FAILURE for the unexpected prompt.

The helper uses std::exchange to clear the member before calling it, so the action runs only once. If the action itself triggers another prompt, the clearing also stops it from running again. That is why <utility> is needed. I'm not adding a queue of actions: a single one-shot slot covers the case I need and keeps the fake simple. ScriptUsedUp should also return false while while_asking is still set, so an action that never fired shows up as a failure. A test should check that the action runs exactly once, on the first Confirm or InputBox after it is set.